In the demo port, the shipyard's "BuyShip" and "RepairShip" windows are still empty placeholder panels with only a title. The shipyard's bill is just a generic message box. The sprite bank does not hold the shipyard's pictures either. So the demo cannot show the shipyard's trading or repair screens, and a port-frame benchmark cannot open the trading panel on a real fleet. I want the demo port to build the shipyard's real windows and sprites, the same way it already does for the fleet and the market, so that the shipyard can be seen and measured.

Today the demo port layout creates "BuyShip" and "RepairShip" in a loop with "Governor2" and "Treasure". Each gets a `Panel()` with a French title such as "ACHAT ET VENTE" or "REPARATIONS" and nothing else. "ShipwrightBill" sits in the list of names that all get the same tall `Box`. The fleet and market already have their own builders, `DemoFleet_AddWindows` and `DemoMarket_AddWindows`, which fill the layout descriptor. They also have matching `..._BankFrames(i)` lookups that `DemoPort_Bank` tries in turn before its fixed `switch` overrides. The shipyard deserves the same treatment: a demo module that adds its windows and answers for its bank entries.

Once that module builds "BuyShip", "RepairShip" and probably "ShipwrightBill", those names have to leave the generic lists. Otherwise the layout would hold each window twice under the same name, and I would rather not rely on whichever one the port's lookup happens to pick. The placeholder loop shrinks to the governor and treasure panels, and the box list loses "ShipwrightBill". In the port's window table, the rows for the two yard handlers probably need their third flag set to true, like "Recruit" has, now that they are real panels. What that flag governs still needs a look in the port code.

Bank sizing is the subtle part. Right now `kBankEntries` is a bare 91, and the loop runs to `std::max(kBankEntries - 1, DemoMarket_LastBankEntry())`, so the market can stretch the bank. I could keep that pattern and add a third `max` with a shipyard "last entry" function. But the shipyard's gauge entry is the final entry of the port bank. The shipyard panels header already names it as `kYardGaugeEntry`, and the game reads that same constant. Sizing the bank as `kYardGaugeEntry + 1` ties the demo to the game's own numbering. It also makes the loop a plain `i < kBankEntries`. `DemoMarket_LastBankEntry` then has no caller and goes, and so does the `<algorithm>` include.

The frame lookup becomes fleet, then market, then shipyard, each tried only when the previous one returns empty. After that the fixed `switch` cases still overwrite their own indices, such as 5 and 6. I need to make sure the shipyard module returns empty for every index it does not own, so it never shadows a fleet or market entry. I also need to make sure no shipyard index collides with a `switch` case, or the override would silently replace a shipyard picture. Any index nobody claims should come out as it did before, since I am not touching that fallback.

The market's private element helpers, such as `Base`, `At`, the fonts and the button colours, are moving to the shared demo port elements header. That way the shipyard builder can use the same ones instead of copying them. The market's own text and find helpers are giving way to the shared service helpers in the same spirit.

A test should check several things. The layout should contain "BuyShip" and "RepairShip" with their shipyard elements, not a bare title, and each of these names plus "ShipwrightBill" should appear exactly once. The bank should have `kYardGaugeEntry + 1` entries, with the gauge and the other shipyard entries non-empty. The fleet and market entries should be unchanged. The new benchmark relies on all of this: it opens the repair window, presses element 1 to reach trading, turns the listed ship and draws every window. It reports the fleet and offer counts, and those should be non-zero on a twelve-ship fleet.